The Song font at a pixel height and the main window's light grey are each defined again in several places: the main window, the about dialog and the find windows' look helpers. The key helper that keeps a window's keys to its own widgets lives with the find windows. Other windows need it too, so it should be available to them. We want one shared definition of each, so every window stays consistent and copies cannot drift apart.

Today findui's window look helpers define their own songFont, their own kWindowColor of 0xE1E1E1, and addScopedKey. addScopedKey makes a QShortcut with Qt::WidgetWithChildrenShortcut and names it "findKey". The main window has its own copies of songFont and the grey. The about dialog builds the Song font through pixelFont and keeps a separate kLabelColor with the same value. I'm moving the font and the grey into one app-level look header, as app::songFont and app::kWindowGrey. Scoped keys move to an app-level window keys module, because the main window needs them as much as the find windows do. Leaving them in findui would make the app depend on a find-specific helper. dressSmallWindow keeps its behaviour and only switches to the shared font and colour. The findui header drops QFont, the QKeySequence and QObject forward declarations, and the declarations that move away.

The shared shortcut should probably be named "scopedKey" instead of "findKey". The main window test that filters out the find and poem-list keys before counting the buttons' six shortcuts has to match that new name. The main window also drops its local isLineEditingKey list, which probably moves to the window keys module as well. I need to check that no other caller of findui::songFont or findui::addScopedKey is left. I also need to check that dropping <QShortcut> here does not break anything else in this file.